The deploy tool's `timeout_seconds` input shows agents a description that does not say what happens when the wait runs out, and it gives no default. Agents should see that they get a poll-me result, and they should see the 180-second default. That default is the same number the result's note names.

The SchemasAgentsSee test already pins the `wait` and `path` descriptions in the input schema of the deploy tool, but it does not check `timeout_seconds`. An agent reading the schema today cannot tell how long the tool blocks or what it gets back when the wait expires. The description should say it returns a poll-me result and should give the default, 180 seconds. The number has to come from the same default value that the wait uses, and that the result's note probably quotes too. If it were typed into the description as a literal, it could drift away from the real behaviour.

Apart from the test, the description string for the timeout parameter in the schema definition needs to change. I still need to check where the default constant lives and whether the note formats it in the same way. The test should pin the exact text, "how long to wait before returning a poll-me result (default: 180)", so that any drift in the wording or the number fails the test.